The calendar subcommand's tests check that events match the engine's instants, but three things it promises are not pinned down. An event whose local time falls after midnight, such as Isha in a London summer, must keep the day it belongs to. The written .ics file must be readable by a real iCalendar parser, not only by our own reading of it. Every refused command line must fail with a single clear line on stderr. Without tests for these, a regression in day assignment, file format or error wording could ship unnoticed.

The existing CliCalendar tests, ending with EventsAreTheEnginesInstants, run the CLI and compare event starts against the engine. They do not cover a prayer time that crosses local midnight. They do not check the output against an independent reader. They do not check how usage errors look. I am adding one test for each.

For the midnight case I use London at 51.5074N, 0.1278W with the ISNA method over two days from 2024-06-20, asking only for isha. In late June Isha falls around 23:4x UTC, which is 00:4x on the BST clock the next day. The UID carries the date the prayer belongs to, and DTSTART should be on that same UTC date starting with "T23". Adding 3600 seconds and dividing by 86400 should land on the following calendar day. I run with the host zone set to Asia/Tokyo so the machine's own zone cannot decide the result. With two days of a single event, StartsByUid must return exactly two entries, and each case looks up its own UID.

For interoperability I use Python's icalendar module and a small checker script, calendar_ics_check.py, under the tests' cli directory. Writing a second parser myself would just share my own mistakes. The module may be absent, so the test probes for it. It tries /usr/bin/python3 first because Debian installs python3-icalendar for the system interpreter, which may not come first on PATH. If neither interpreter can import it, the test skips instead of failing. The test writes to a mkstemp file with --output, expects nothing on stdout, and pipes the checker's output back. The run is Rome with MWL and all events over three days from 2024-03-30, which spans the spring clock change. The checker's output must start with "51 unique -//Tarvel//tarvel-cli//EN ", meaning 51 events, all with distinct UIDs, under our PRODID. The sunrise on 31 March, 06:57 on the summer clock, must appear with a UTC start hour of 04. If the file carried a local or floating time across the change, that hour would come out wrong.

For refusals I build a table of argument vectors and the start of the expected stderr line. The cases are: --days 367, which is above the 1-to-366 range; an unknown event name "dawn" in --events; a trailing comma in --events; --time, which does not apply to calendar; --place together with --lat; a global option placed before the subcommand; and an unknown option --kind. Each case must exit with kExitUsage, leave stdout empty, and write exactly one newline to stderr. I match only the start of the line with rfind at position 0, so the rest of each message can change without breaking the test.

I also check that writing to /nonexistent/x.ics exits with kExitOutputError and a stderr line starting "tarvel-cli: Cannot save". The calendar --help text must still mention the usage line, --events LIST, golden-hour-end, the prayer group listing and "--output FILE|-".

Around the tests, the checker script has to exist, and TARVEL_TESTS_SOURCE_DIR must be defined for the test target, which still needs a look in the build setup. The file needs the headers for mkstemp, close, popen and std::count. The temporary file is removed before the checks on the checker's output. pclose is expected to return 0, with the checker's output printed if it does not.